When Arbolet configures a document's window, it brings that document to the front so it can maximize or restore it, and then leaves it there. Two situations suffer from this. A document opened hidden, with Setting1 on, gets shown and takes the focus. Reconfiguring every window with command 3 leaves the user on whichever document was configured last instead of the one they were working in. Hidden documents should stay hidden but still get their size, position and zoom. The user's active document, and the active book if there is one, should keep the focus afterwards.

Today ar_ConfigureWindow asks the session for FP_SessionActiveDoc. If that is not the document being configured, it calls hv_DocActivate(doc). It then sends FV_FcodeWindowMaximize or FV_FcodeWindowRestore, because those fcodes act on the active window. After that it places the window when it is not maximized, and applies the zoom. Nothing returns the focus. Command 3 walks every window, so the last one configured ends up active. A document opened hidden probably becomes visible through that activation, since the focus cannot go to a window that is not on screen.

My fix is to split the work by what each step needs. The maximize/restore step needs the window to be on screen and active. Placing and zooming need neither. So I check FP_DocOnScreen first. For a hidden document I skip the fcode entirely, and place_window and zoom_window still run. The result is that the hidden document gets 20, 20, 1000, 700 without appearing.

For a document on screen, I first record the active document and the active book (FP_SessionActiveBook). Then I bring the target forward with FP_DocInFront, instead of hv_DocActivate, and run the fcode. Afterwards I set FP_DocInFront on the recorded document when it differs from the target, and on the book when there is one. The book goes last so that it ends up on top, as the user left it. I also bring the target forward when the target is already the active document but a book is active. The book could be the window the fcode acts on, so the document has to come in front of it. I considered keeping hv_DocActivate and calling it again to restore the focus afterwards. However, I am not sure what else that helper does, and FP_DocInFront states the intent directly. That part is probably worth confirming.

Edge cases: there may be no active document at all, so the handle is 0, and then I restore no document. The active document may also be the document being configured, and then there is no document to restore either. A book on its own being active needs the fcode to target the document and the book to come back to the front afterwards.

The test needs Setting1 to be settable, so the start helper takes a third parameter. It rewrites Setting1 in the shipped settings the same way it already rewrites Setting2. The new test needs fmsim::writeFile, writeDocumentXml and openFile, so I include docfile.h and open_save.h.

The test builds this situation. A file is saved to disk and closed. Two documents are left open, with "user" in front of "behind", and "behind" is moved off the configured geometry. The saved file is then opened hidden through fmsim::openFile. The test checks that the new document is not on screen, that "user" is still the active document, and that the hidden document already has the configured geometry. Then it moves the hidden document and runs command 3. It checks that the hidden document is still off screen, that "user" is still active and in front, and that all three documents have the configured geometry. Including "behind" shows that a window on screen behind the active one is configured too.